Today a connection file can be decoded, but the entry cannot be brought into the store. Importing should write the entry into the branch that matches its class. If that name is already taken in the branch, it should get the first free name of the form "name", "name(1)", "name(2)". A file that is refused, or whose entry name cannot be a key name, must write nothing and should say why.

At present importEntryFile only reads and decodes a file into an EntryFileRead. Nothing puts the result into the RegistryStore, so each caller would have to pick the branch, check the name and resolve clashes itself. I want one function that does all of it and returns the branch, the final name and an error string. Names go through checkEntryName first, and the error quotes the rejected name through core::withControlsEscaped so control characters cannot garble the message. The branch comes from branchOfClass on the server's Class. I still need to check how an unknown class is handled, probably inside importEntryFile, since the test expects class 7 to be refused. To find a free name I loop on store.keyExists(entryKey(branch, candidate)), appending "(n)" from 1 upward. That helper gets its own declaration because a rename or copy will probably need it too. Saving uses saveServer with the caller's PasswordPolicy, so keyring handling stays in one place.

The test should import the same FTP file three times and get "name", "name(1)" and "name(2)" in the Ftp branch. A read of the last one should give back the host and password. Truncated, empty, unknown-class and nested-name ("a\\b") files should each fail with a message. After each of them the count of branch subkeys must stay at 3 and the Ssh and WebDav branch keys must not exist.